Creating the install directory currently goes through a shell command. When that fails, the only error is a vague "cannot create the install directory" with no cause given. The installer should create every missing parent of the install path itself, report which level failed and why, and still reject a path that exists but is not a directory.

Today Setup::EnsureInstallDir stats DefInstallPath. If the path exists and is not a directory, it fails, and if it is a directory, it returns. Otherwise it builds a "mkdir -p --" command using servinst::ShellQuote, runs it through inst_->System, and checks the result with a second stat. That ties directory creation to a working shell and to correct quoting. It also throws away the real reason for a failure, so the message names only the full path.

Instead I will walk the path myself. I call mkdir with mode 0755 on each prefix that ends at a '/', then on the full path, and I accept EEXIST. The search for slashes starts at index 1, so a leading '/' never gives an empty prefix. Any empty level that remains is skipped. A failure reports that level and strerror(errno), and I need to make sure errno and strerror are pulled in. Because EEXIST also covers an existing non-directory, a final stat with S_ISDIR still rejects such a path. Doubled or trailing slashes just hit EEXIST. Tests should cover a nested missing path, an existing directory, an existing regular file, and an unwritable parent with its error text. ShellQuote may now be unused here.